Several ways of opening a database leave other processes stuck or leave stale files behind. If a process forks while it has the database open and is then killed inside a transaction, its idle child keeps the locks alive, and every other opening waits until "database is busy...". If a lock file's state records are damaged while a dead process's lock still lingers, an opening spins for ever. A refused opening, or an opening with the journal off, leaves a lock file behind. After a read-only reader cannot play in a writer's commits, the next reader is wrongly told that a process died. Each of these should either fail with a clear error or clean up after itself.

I start with fork. Today `d_database::disown()` only marks the child's copy as inherited. The child still holds the database descriptor, the lock file descriptor, the database descriptor the lock file claimed, and both mappings. Record locks last as long as any reference to their open file, and a mapping counts as one. So if the parent is killed in its transaction while the child lives on, the locks stay, and everyone else sees a live writer. In `disown()` I want the child to let go of all of these. For the descriptors I `dup2` `/dev/null` over each number instead of closing it. That drops the reference to the shared file but keeps the number occupied, so code in the child that still holds it cannot end up on some unrelated file that later reuses it. The bfstream mapping is replaced with PROT_NONE anonymous memory. The lock file mapping becomes a private anonymous copy of its words, because the child may still read them, and no other process sees that copy.

The damaged lock file is a different problem. `state_in` loops while the record in force names a different number than `current`. Normally that only means a writer is partway through moving on. In a file whose records were wiped but whose magic is intact, it never settles. It only comes up when a killed process's presence lock is still held for a moment, so the opening counts itself as one of several and reads the file instead of making it afresh. I count mismatches only while `current` stands still, reset the count when it moves, and after `1 << 16` of them throw `io_failure` with "lock file is damaged...". A plain retry count would be wrong here, because a live writer that keeps moving must not set it off. `state_in` now needs the path so the error can name it.

Refused openings come next. The constructor throws after the lock file has been made, and nothing undoes that. I move the work after the stream opens into `open_file` and wrap it in a try block. On failure, `abandon()` leaves the way a close does: it frees the slot, asks `leaving()` whether it is the last one out, and closes the journal, passing along whether it is. It tolerates errors, and a journal it cannot close stays for the next opening. The journal-off case is simpler. Once `try_lock` succeeds nobody else has the file, so any lock file beside it came from a dead process, and this opening, which makes none, should remove it.

For the read-only case, the last reader out cannot play in a writer's commits when it may not write the database, so the journal stays. The next reader then reports a dead process. It should instead say "database needs recovery: its journal holds commits the file does not, which only an opening for writing can copy in...". The place where that distinction is made still needs a look.

For tests, the fork case has to run in both atomic and durable modes. The grandchild is orphaned when its parent is killed, so the test process becomes a child subreaper to reap it. Its pid is passed back through a shared anonymous mapping. The opening beside it, with a 1000ms timeout, must commit and leave the total and commit count correct.

The damaged lock file test wipes both records, holds an OFD read lock on byte 1 as the lingering presence, and expects `io_failure` within the deadline rather than a hang. After releasing that lock, a fresh opening must make the file afresh. A table of refusals checks that no lock file stays after any refusal, while a corrupt journal does stay. The journal-off test checks that the dead transaction is rolled back and that no lock file or journal remains. The root-only reader test checks the message and that the commit is not lost.